Text in an MMType1 font with no embedded program, or with a program that cannot be used, is not drawn the way plain Type1 and TrueType fonts are. It should be drawn from the built-in standard-font data, or from the nearest built-in font, just as those are.

In ShowWith, a font dictionary whose Subtype is the name Type1 or TrueType goes to ShowOutlines with KIND_STANDARD. Type0 goes to its own branch. Any other subtype, MMType1 among them, does not take the standard path. Elsewhere the font lookup is being changed so that a refused or unreadable program is answered with a copy of the dictionary, the same answer as having no program. Because of that, more fonts reach this branch, and MMType1 ones have to be treated like Type1.

I'll use the shared IsType1Subtype helper, which accepts Type1 and MMType1, rather than add another NameIs call. That way the test here matches the one used where font files are extracted. The helper takes a C string, so I first check that sub->value exists and that its type is PDF_NAME before I cast it. TrueType still goes through NameIs. A test should show MMType1 text without a program drawn from standard data, and a non-name Subtype skipping the branch without a crash.